When the embedded cloud's modifyRecords gets many records at once, as the segment ingest does when it clears used records from a zone, each change costs a separate round trip to move the zone's sequence and to clear a record's fields. Bulk deletion should get cheaper, but one call that saves and deletes across several zones must behave exactly as before. Each zone numbers its own changes in order. Saves apply before deletions. A deleted record leaves no stale fields that a later changed-keys save could bring back. Each zone keeps counting correctly after the call.

Today every save or delete inside modifyRecords calls nextSequence, which runs an UPDATE on zones with RETURNING for each change. The ZoneRow that zoneFor caches is only used for its id. The whole call already runs in one writing transaction, so this extra statement per change is pure overhead. Deleting a record probably also clears its fields one record at a time. For an ingest that empties a zone in large chunks, those statements add up.

I want zoneFor to hand out a mutable ZoneRow and number changes in memory, starting from the sequence requireZone read. The transaction takes the write lock from BEGIN IMMEDIATE, so no other writer can move that value underneath us. Before commit, each touched zone whose sequence moved gets written back once by storeSequence. That function should still fail if the zone row is gone, which it can check with changes(). I'd rather do this than keep a cached prepared UPDATE statement, because it removes the per-change statement, leaving one UPDATE per touched zone. deleteRecord then leaves the tombstone and returns the record id. All the ids from the call are cleared together by clearFields after the saves. Saves stay first, so nothing from this call is written again after its fields are gone. The header has to follow: saveRecord and deleteRecord now take ZoneRow by non-const reference.

The contract test should put two zones in one call and interleave deletions across them. It should check that each zone's feed shows only its own changes, with saves listed as changed and deletions listed in order. It should then re-save each deleted id with ChangedKeys and confirm that only the new key exists, so no old field comes back. A last save after the call checks that the in-memory numbering was stored and the zone keeps counting from where it stopped.